When the main window starts out maximised or full-screen, it has never had a normal window frame. So the frame margins remembered for it are all zero. Restored-size calculations then ignore the window manager's frame. The normal rectangle reported to callers, the rectangle stored when a size is set while maximised, and the player view's fit-frame-to-movie sizing all come out wrong by the size of the decorations. These should account for the frame a restored window will actually have, falling back to current margins when nothing better is known.

Today, changeEvent records geometry() and WindowManagerMargins() when the window enters a maximised or full-screen state. GetNormalRect and SetWindowRect then use m_normalMargins.value_or(...) to convert between the frame rectangle and m_normal. The trouble is that WindowManagerMargins returns zeros until the window is mapped and framed. A window that starts maximised therefore stores a null QMargins. Because the optional holds a value, value_or never falls back, and the zero margins stick. Meanwhile FitFrameToMovie in the player view calls WindowManagerMargins() directly. While maximised, that gives the maximised window's margins rather than the ones a restored window would have.

I treat a null capture as "unknown" by resetting m_normalMargins right after capturing it. That way the existing optional semantics do the work. I also put the choice in one place instead of repeating value_or at each call site: a const NormalWindowManagerMargins. While maximised or full-screen, it returns the saved margins if they exist, and otherwise the current WindowManagerMargins. GetNormalRect and SetWindowRect use it, and so does the player view, which has to switch from WindowManagerMargins. The header gets the declaration with a comment. Falling back to the current margins is imperfect when the window is maximised, but it is no worse than before, and it is the best guess available.

Edge cases: a genuinely frameless window also has null margins. Resetting just leads to a fallback that is still zero, which is fine. A test should start the frame maximised, then call SetWindowRect followed by GetNormalRect. It should check that the two round-trip consistently and that the stored margins are not zero once the window has been framed.